When templates are missing from the image folder, the batch HTML message tells users to switch off "HTML-Output erzeugen?" in the window only. Batch or service users without the window need to know they can set HTML=0 in section [Batch] of the settings file.

MissingTemplatesMessage builds a German message. It says the HTML page is not written because a template is missing from the image folder, for example Footer.txt. It then points to the batch-mode help for an example. Its only advice for skipping the page is the dialog checkbox "HTML-Output erzeugen?" under Einstellungen, Batch.... A station that runs unattended, or someone reading a log, may never open that window. So the text should name the setting itself, and the dialog path can stay as a secondary hint.

I am changing only the closing sentence. It should say to set HTML=0 in section [Batch] of the settings file, and keep the window path in parentheses. I need to check that the key really is HTML under [Batch] before writing it into the message. A test that compares the message text probably needs updating. It should check that the text contains "[Batch]" and "HTML=0".